The library page's "Dodaj" takes only WAV and MP3 files today. It should also take other common sound files, such as FLAC, Ogg Vorbis, Opus and AIFF. A long decode or conversion should not freeze the main window. The header comments have to describe this correctly.

This header declares importSoundFile, which runs one import from start to finish: the file dialog, the progress window, the messages and the normalisation question. Its comments say it asks for "a WAV or MP3 file". They also say that during a conversion the window keeps painting, drops user input outside the progress window, and refuses to close. Once the import reads more formats, and decoding becomes part of the slow work, those comments are wrong. So I rewrite the top comment to say "a sound file" and to mention decoding as well as conversion in the progress window. The function comment must now say that decoding and conversion run on another thread and that closing is refused without a question. The signature stays as it is, so callers need no change.

The rest of the work is in other code. The file dialog's filter string changes, and the CLI text and refusal messages change. The GUI test should check that the window keeps painting during a long conversion, that input outside the progress window is dropped, that a nested call returns false, and that close is refused. A CLI test should import FLAC, plus AIFF under a .wav name, to show that the content decides the format, not the name.